Exporting a package from the main window does not put the item pictures into the package's picture folder. The export itself works, but the pictures that the listings refer to are not written. An export should fetch every picture the marketplace serves and store it under the name the data file lists for it. If the row has a watermark, the picture should be stamped with it. A picture the marketplace cannot serve may be missing, but its entry must stay. If the folder was deleted before the export, it should be created again.

`MainWindow` builds its `ExportRun` from the table, itself, the config and the page cache, and passes nothing that saves pictures. The export tests already run through an `exportRows` helper, and in this test it takes a picture-saving function. So the picture step is probably a hook the export calls. The window never gives that hook a real implementation, so exporting from the application does not produce the picture files. I need to check what `ExportRun` does when the hook is absent, whether it skips pictures or writes placeholders. Either way, real pictures do not reach the folder.

The cause is the missing wiring, not a missing seam. So I will pass `&savePackagePicture` from the pictures module into the `ExportRun` constructor from the window. The other option is to have `ExportRun` call the real download-and-write code itself. That would tie every export test to real image work. Injecting the function keeps the existing tests free to use stubs, and lets one test use the real function against the fake market server.

The behaviour has several cases, and the test should pin each one down. Each served picture must land in the folder as the MD5 hex of its picture address plus `.tbi`. With no watermark, the bytes must be exactly what the server returned; I compare the PNG byte for byte. With a watermark, the output becomes a stamped JPEG. The test checks that it starts with the JPEG marker `FF D8` and still decodes to the original 40 by 30 size, so the stamping does not resize the picture. The test's third picture route is JPEG. The fourth address, `i4/blue.jpg`, has no route, so the server cannot serve it. That file must be absent, yet the row's "picture" field must still end with its hash and the `:2:0:1627207:28340|;` tail. This keeps a failed download from rewriting the listing. The folder must then hold exactly three files.

The folder case matters because a user can delete it between runs. I remove `m_paths.pictureFolder` recursively before exporting and expect the export to still report `Outcome::Written` and to recreate the folder. I use a Chinese watermark string so the stamping path draws non-Latin text.

The test needs real images, so I will add a small `pictureBytes` helper. It renders a filled 40 by 30 `QImage` into a `QBuffer` in a given format. This means including `QBuffer` and `QImage`. Drawing the watermark text likely needs fonts, and fonts need a GUI application object. So the test has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, or the watermark row would probably fail or crash under a core application. I will parameterise the test with a `watermark` column for the two rows, and set `ColWatermark` on the appended row.

One detail still needs a look. For two files I build the expected name with `toLower()` on `md5HexOfText`, and for the others I don't. That only agrees if `md5HexOfText` already returns lowercase. I should confirm that against the naming `savePackagePicture` uses, so the assertions do not pass or fail only because of filesystem case rules.